Listing the subkeys of the current registry key and listing its value names are two copies of the same routine, differing only in which query they run. Any fix to one, such as how a missing key or the result collection is handled, has to be made twice and can drift. Remove the duplication while both methods keep returning exactly what they return today.

Right now TRegistry::GetKeyNames and TRegistry::GetValueNames each build an empty vector and read CurrentId(). If that is kNoKey they return the empty vector. Otherwise they prepare a Stmt, bind the id to parameter 1, step through the rows and push column 0 as text. The only difference is the query: kSubKeys in one, kValueNames in the other. I'll move that body into a file-local helper in the anonymous namespace, next to Lookup. It takes the key id and the Query, so both members become one-line calls passing CurrentId() and their query. I'd rather pass the id than have the helper call CurrentId() itself. That keeps it a free function that doesn't depend on TRegistry, which matches how Lookup already takes a key and a name.

The kNoKey early return has to stay in the helper so a closed or missing key still yields an empty list without preparing a statement. Order and contents should not change, because the same query, binding and column are used. A test should check that both methods give an empty result with no key open, and the expected names, in query order, for a key that has both subkeys and values. It should also confirm the two lists don't mix.